Debug-port faults (split replies, dropped replies) and factory-firmware options are held as process-wide state today. A test sets them globally, builds a device, and has to remember to reset them afterwards with a guard or a teardown. That couples tests to each other and to construction order, and any test that forgets to reset leaks its settings into the next. Each device should instead take its own debug-port faults and firmware options when it is built, so a test configures exactly the chip it creates and nothing outside it.

Right now the debug-port tests wrap device construction in a `PortFaultsGuard`. It calls `SetDebugPortFaults` on entry and clears it on exit. `MakeDebugPortHandler` then reads a static `DefaultFaults()` when the QM2A or QM2C boot port is created. The same pattern appears in the boot rig and in the firmware tests through `FirmwareOptions()`. The faults only reach a device because they are in a global at the moment it builds its handler. That is why every test needs a matching reset.

I would rather have `MakeDebugPortHandler` take the faults as an argument. `StandardExtensions` can then take the debug-port faults and firmware options, with defaults, and capture them in the extension lambdas. Firmware options go behind a shared pointer because the firmware reads them while it runs. Tests that change them mid-run keep working if they hold that shared object. I am dropping the setter, the getter and `ParseDebugPortFaults` from the debug-port code. Wherever command-line parsing lives probably needs a look so it builds the struct itself.

In this test file `Chip` gains a third parameter, `portFaults`, defaulted to empty. It passes `StandardExtensions(portFaults)` to the harness, which now accepts extensions. The guard goes away, and the split/drop case builds `Chip(Form::Long, {}, {true, 2, 2})` directly. The test should still show that the first long-form reply arrives cut to 7 characters and completes after advancing 20. I also want the noisy chip built earlier in the same test, without port faults, to keep its unsplit reply.